The filter tests and the editing tests each keep their own private table fixture, with different helper names and different ways of reaching the underlying table. Index definitions also take bare positional booleans for case-insensitivity and descending order, so a call like Index("ByName", {2}, false, true) needs a comment to be read. The goal is for all engine tests to share one table fixture and one set of field and index helpers, with index options that are named at the call site. This should make the tests easier to read and keep in step.

This keys-list test builds its table through TFilterTestTable, which is constructed from just the create params. It reaches the engine table through a Table() accessor. The descending index is made with Index("ByName", {2}, false, true), and a trailing comment is what tells the reader that the fourth argument means descending. The editing tests use their own EditingTestTable header and a MakeField helper, so there are two near-duplicate fixtures.

I am moving every test over to the shared support header, tests/support/TestTable.h. Its TTestTable takes the params, a table name and a TKuraLockSettings, and it exposes Table as a pointer member, not an accessor. So Prepare and Build now receive *Data->Table, and KeyOf uses Data->Table->IndexFile(). The Index helper takes an options struct with designated initializers, such as {.Descending = true} or {.CaseInsensitive = true}. This drops the positional booleans and the comment that explained them. I prefer this to keeping the old fixtures as thin wrappers, because wrappers would keep two names for the same thing alive. I pass the name "T" and default lock settings, which probably match what the old fixture did internally, but that still needs a check.

Other files change too. The filter level tests, the differential tests (including the random index maker and the Record/Expected helper signatures) and the editing rules tests all need the same switch, and MakeField becomes Field. The old fixture headers can probably go once nothing includes them. The test itself should not change in meaning. With the descending index and the filter Name <> 'c', the keys still read "edbaa". Removing record 1's key succeeds once and fails the second time.